The schema upgrade steps only describe how to bring a SQLite data file up to date. Each step carries SQL or a callback written for SQLite. We are adding a PostgreSQL server back end, and right now nothing says how a server database should reach each schema version. A server database can't be brought to the current format the way a data file is. Every numbered step needs its own server-side action, including an explicit "nothing to do" where SQLite-only work has no counterpart. Then both back ends advance through the same version numbers and stay in step.

SchemaSteps() returns a static list of TSchemaStep entries, numbered 1 to 11. Each entry currently gives a version number and either a SQL string or a callback. Steps 1 through 4 and 10 are plain SQL: the first format, the GUID indexes on StorIn/StorOut/StorOk, our own functions, the root CustomerType row with SelfIndex 0, and the BkBatch table. Steps 5 through 9 and 11 use callbacks such as NoNegativeStep and PaperStep. All of it is SQLite dialect. Step 3 installs functions that SQLite lacks, and step 4 relies on unquoted mixed-case names. A server database needs different text, or none at all.

I'm keeping one numbered list and giving each TSchemaStep a fourth member: the server-side action. The alternative is a second, parallel list for PostgreSQL, but the two lists could drift apart in numbering. With one row per version, nobody can add a step for one back end and forget the other. The server actions go in a separate header, data/pg/PgSchema.h, so this file stays about what each version means.

Each step gets a named Pg function: PgFirstFormat, PgGoodsIndexes, PgRootGroup, PgNoNegative, PgMinStock, PgBarCodeField, PgPrices, PgBills, PgBatchIds and PgPaper. Step 3 gets PgNothingToDo, so the version number still advances on the server even though nothing runs. Entries that had only SQL now pass nullptr for the SQLite callback and then the Pg action. That means the struct's member order has to be sql, SQLite callback, Pg action, and the code that runs the steps must pick the member for the active back end. That runner lives elsewhere and still needs checking. It must also record the version for a no-op step, and must not treat a null SQLite member as an error when running on the server.

Other code changes alongside this. The result-set update now reads the locator back with RETURNING, because a back end may move an updated row. Some batch tests gain server-specific triggers or skip on the server. Tests should pin down a few things. A fresh server database must reach version 11. Running the upgrade twice must be harmless. The root group row must exist exactly once. On SQLite, the version sequence and resulting schema must stay unchanged.